When two hotkeys in this program are set to the same key combination, the second grab is reported as a success, but only one of the two hotkeys ever gets the key. The second hotkey fails without any sign. Assigning a combination that another of the program's own hotkeys already holds should be reported as taken, the same way a combination held by another program is reported.

The backend interface documents that grab() replaces an earlier grab under the same id, and that Taken means another program holds the combination. X refuses a grab only when another client holds the key. A second grab by this program of a combination it already holds succeeds, so one of the two hotkeys quietly loses the key. The fix belongs in the contract. A combination held under another id counts as Taken. Nothing stays grabbed under id when the result is not Ok. I am updating the comments on GrabResult and grab() to say this.

In the X11 backend, before grabbing, I check grabs_ for the same keycode and modifiers and return Taken on a match. I compare the combination before the Caps Lock and NumLock variants are added. The fake backend in the tests has to behave the same way, so it needs to store key code and modifiers for each id. It should also drop the id's own earlier grab first, so that grabbing the same combination again under the same id still returns Ok. Tests should cover three cases. A duplicate combination under another id is Taken. Re-grabbing under the same id is Ok. After a failed grab, the id is no longer grabbed.